When "Copia email" or "Invia Email" is used on a whole archive of customers, the address window and the compose window hold thousands of lines. Filling them is slow, and the process keeps that memory after the windows are closed, until the next opening refills them. Both windows should fill quickly even for a whole archive, stay responsive while they fill, and give their lines and that memory back once they are closed.

Today TfrmIndirizziEmail shows the addresses in a QTextEdit with rich text turned off. It lays out the whole document, which is heavy for a whole archive's lines. TfrmEmail fills txtDestinatario with one addItem per trimmed, non-empty recipient, and the list measures each item. Neither window clears itself on closing, so a long list stays in memory between openings. I'll switch RichEdit1 to a QPlainTextEdit, which only lays out the visible blocks. copy() and the context menu still work on it; copiaTutto probably does too, but I need to check it. I'll set setUniformItemSizes on the recipients list and fill it in parts with addItems, under a db::Attesa with a passo() per part, so the window keeps handling its events. componiEmail will take its list by value so a caller can move a whole archive's addresses in and the copy is dropped there.

On hide, each window clears its lines when it has any. It then calls malloc_trim(0) under glibc, because the freed blocks sit among live ones and the allocator would otherwise keep the pages. An empty window skips the clear and the trim. A test should show 5000 addresses, check that all of them appear, close each window with spdIndietro, and then assert a single empty block in RichEdit1 and a count of zero in txtDestinatario.